When the settings writer finishes the scratch copy of a file, it checks that everything landed by opening the scratch file again by name and reading it back. That check should be about the very file that was just written and synced, not whatever the path leads to a moment later. It should also not fail for reasons unrelated to what was written, such as the second open being refused. The check should still compare every byte and the exact size, without holding a large file in memory twice.

Today WriteScratch opens the scratch path with O_WRONLY, O_CREAT and O_EXCL, sets the mode, writes everything with WriteAll, calls fdatasync and closes the descriptor. Only then does it open a QFile on the scratch path and run HoldsExactly, which compares the size and then reads 64 KiB pieces against the expected bytes. That second open goes through the name again, so the comparison can land on a different file than the one written. A failure to open at all is also reported as kNotWrittenInFull, which is misleading. Meanwhile HoldsAt already does the same piecewise comparison on a descriptor at an offset, so HoldsExactly duplicates it.

I will open the scratch file O_RDWR. After a successful write and sync, and before closing, I will fstat the descriptor, require st_size to equal content.size(), and run HoldsAt(fd, 0, content). HoldsExactly then has no callers and goes, and HoldsAt's comment is widened to cover whole files. The order of failures has to stay right. errno from the write path is saved before the fstat and the reads, so the reason reported for a failed write is not overwritten. A close error still wins when the write succeeded. Only then does a failed size or content check turn into kNotWrittenInFull. The check is only attempted when written is true. Empty content should pass if HoldsAt returns true for an empty view, which I want to confirm.

A test should write content larger than one piece and an empty payload and expect both to succeed with the right mode. Where a read failure or short file can be simulated, it should expect the kNotWrittenInFull message rather than an OS reason.